Several parser source files no longer match the project's formatter style. In this WAVE chunk walker, two statements that compute a bounded read count run past the column limit. The InfoName table is aligned wider than the formatter would align it. The AVI, Matroska and MP4 readers have the same kind of drift. The goal is for these files to come back unchanged when the formatter runs, so that later diffs show only real changes. Behaviour must stay exactly the same.

In WalkChunks, the "fmt " branch and the "LIST" branch each build a `count` on one line: `static_cast<std::size_t>(std::min<std::uint64_t>(size, kMaxFormatRead))`, and the same with `kMaxInfoRead`. Both lines run past the column limit the formatter enforces. The kInfoNames initializer also pads each pair to a wider column than the longest entry needs. That is probably left over from an earlier, longer name. The formatter now aligns it to the `{"ISFT", &AudioTags::encoder},` width. None of this affects the output. It is only churn that the formatter would keep re-applying.

The fix is to accept what the formatter produces. I break each `count` declaration after the `=` and keep the expression whole on the continuation line. I also re-pad the table to the narrower alignment. I could restructure things instead, for example by adding a helper to clamp the size and avoid the repeated casts. That would be a behaviour-adjacent refactor in what should be a formatting-only pass, and it would mean touching the ds64 branch, which uses the same min-and-cast pattern inline. So I leave the structure alone. The other parsers get the same treatment. I split the long calls and one-line `if`/`else` bodies, expand the `case ...: stmt; break;` forms, and re-flow the language and tag tables, all without changing any token sequence.

The thing to check is that only whitespace and line breaks differ. The table entries, their order, the constants and the branch conditions must stay identical. The existing parser tests should pass as they are. A formatter check in CI, if one exists, should show these files as clean. No new test is needed beyond confirming that the reports on the sample files are byte-for-byte the same.